Opening large source files is slower than it should be. Converting the raw bytes into editor text goes through full decoding, and then tab expansion with a costly replace, even when the file is plain ASCII. Plain files should load faster, and the editor text must come out exactly as it does now.

Right now editorText always calls decodeText and then expandTabs. expandTabs copies the string and calls QString::replace to turn each tab into four spaces, and that is slow on files with many tabs. Most source files are pure ASCII, so they need no decoding beyond dropping carriage returns and expanding tabs. I plan a single pass over the bytes that counts tabs and CRs and ORs every byte together. If any byte has the high bit set, it returns false and the normal path runs. If not, it fills a buffer of exactly n + 3·tabs − crs characters. I will also rewrite expandTabs to fill a buffer of the final size in one pass.

The risk is that the two paths drift apart. Every lone CR gets dropped here, which is what the existing test implies for CRLF; the shortcut has to match decodeText wherever it does something else. The new test should therefore compare editorText against expandTabs(decodeText(...).text) for inputs with lone CRs, doubled CRs, control bytes, DEL, UTF-8, a Latin-1 byte, and empty input. The fuzzer should assert the same equality.